Preparing a sprite's cells grows the packed pixel buffer piece by piece, row after row, and then trims it with a shrink at the end. That means repeated reallocations and a final copy for every sprite. The buffer should be sized exactly once, to its final length, and the packed contents and row offsets should stay the same as today.

Today `PrepareCells` copies each frame's cell out of the mask and sprite sheets into `g.cutMask` and `g.cutSprite`. It then calls `PackCell`, which trims each row to the span where something shows, records `first`, `last` and `at` (the current `out.size()`), and appends the mask span and then the sprite span with `insert`. Afterwards `cells.pixels.shrink_to_fit()` runs. The final size is only known at the end, and that is what causes the growth and the trim. I'll split the work in two. A span pass records each row's `first`/`last`, sets `at` to a running offset, adds `2 * (last - first)`, and returns the total. A fill pass then copies with `memcpy` into an exactly sized `uint32_t*` buffer.

In `PrepareCells` I run the span pass over all frames, threading the offset through, then `resize` once, then fill. The price is cutting each cell out of the sheets twice, because the scratch surfaces hold one frame at a time. That cost seems smaller than the reallocations. Reserving an upper bound of two times w×h per frame would over-allocate and still need the shrink. An empty row keeps `first == last == 0`, adds nothing and copies zero bytes. The offsets match the old `out.size()` values exactly. The existing surface test has to move to the two-call form. It should still check the per-row spans and that the packed buffer matches the whole copy.